The inventory XML export has two weaknesses. A field value containing a character XML cannot carry, such as a control character, is written anyway, and the resulting file cannot be read back. Write failures also give weak, inconsistent reasons, and a full disk or a killed writer must never leave a half-written file or stray temporaries. Export should refuse such values before writing anything, naming the document and the field. File writes should be all-or-nothing with a clear reason.

BuildDocument creates a text node from ValueText(rows.field(c)) for every field with no check. QDom accepts control characters it cannot represent, so the export is built and written as if nothing were wrong, and it fails later when it is parsed. I will compute the text once and run it through platform::firstNonXmlChar. If that returns a character code of 0 or more, I throw WriteError before the element exists. The message names the document by its trimmed S_BSZAM value, names the field by names[c], and gives the offending character's code. The whole document is built before WriteFileWhole is called, so throwing here means nothing reaches the disk. The audit export gets a similar per-value check.

WriteFileWhole currently wraps QSaveFile directly, and the report writer, the EMF pages and the ini file each do the same with their own error text. I want one shared platform::writeFileWhole that throws FileWriteError carrying a path and a reason. Each caller maps it to its own exception type, here WriteError with the path and e.reason(). This avoids repeating the open/write/commit checks in four places, and the new unit can deal once with full disks and leftover temporaries. Tests should pin down three things. A full disk keeps the old file and reports the system's reason. No temporaries remain afterwards. A field holding a control character throws before any file appears, with the document serial in the message.